When a game's move comment-before, description, page reference or diagram reference is longer than 32767 characters, the editor shows it cut short. Saving then writes the shortened text back to the database, so data is lost silently. Long texts should be shown and saved whole.

In the annotation panel, txtCommentBefore is a QLineEdit built with only an object name and a placeholder. A QLineEdit has a default maximum length of 32767 characters. When a longer stored comment is put into the box, it is truncated without any warning. Because the editor writes the box's text back on save, the truncation becomes permanent. txtCommentAfter is a QPlainTextEdit and has no such limit, so it needs nothing. The game editor's txtDescription, txtPageRef and txtDiagramRef are line boxes with the same problem.

I could stop truncation at load or save time, but the cap lives in the widget, so lifting it right after construction is the simplest fix. I'll call setMaxLength(std::numeric_limits<int>::max()), which needs <limits>, in both places, with a short comment saying why. The test should put a text of about 40000 characters straight into the database for the comment-before and the three game fields. It should then reopen the editor and check that every box holds the full text and that the editor is not marked modified.